The clean rule can be fooled by a drive letter mapped onto a folder directly inside the Windows folder, such as System32 or Fonts. A path under that letter never passes through the Windows folder itself, so nothing is refused there. Only Windows' known junk folders, and log files outside its system folders, should be cleanable, however they are reached. The same gap exists for a letter mapped onto a single user profile: files directly in it should be refused. Protected folders must be recognised by what they are, not by the name used to reach them.

Today `record_identities` stores the identities of the Windows folder, its three junk folders and its three system folders as plain `FileIdentity` values. `refused_by_identity` walks the chain from the folder upward. As it climbs it sets `below_junk` and `below_system` whenever it meets a junk or system identity. It refuses only when it reaches the Windows folder's own identity, unless the path is below junk, or it is a log file that is not below a system folder. The flaw is that everything depends on the Windows folder appearing in the chain. Suppose a drive letter is mapped onto `Windows\System32` or `Windows\Fonts`. Then the chain is just that letter's root and the steps under it, the Windows identity never shows up, and the clean goes ahead. Profiles have the same gap. `refused` holds the profiles folder and the folders above it, but not each profile, so the root of a letter mapped onto one profile is not known.

My fix is to record every folder directly in the Windows folder, with `folders_in`. It lists entries with hidden and system attributes included, and it leaves out reparse points so that I never record a link's target under a Windows name. When a chain member turns out to be one of these children, I put that child's name in front of the keys below it. From there it is judged exactly as if the Windows folder itself had been reached. The same goes for each folder in every profiles folder, which gets added to `refused`.

Having made that choice, I also need to decide junk and system by name rather than by identity. The lists of step names move into `kWindowsJunk` and `kWindowsSystem`, and `windows_allows` compares the upper-cased keys below the Windows folder against them. I could have kept the separate junk and system identity lists and only added the children. But then a letter mapped onto `SoftwareDistribution` would need extra logic to tell `Download` below it apart from the rest. Working from names under a single anchor, either the Windows folder or one of its children, covers every mapping the same way. The constructor's `windows_junk_` and `windows_system_` folders are now built from these shared lists, so the name-based check and the identity-based check cannot drift apart.

The identities themselves change too. With many more entries I want `rt::IdentitySet`, which keeps each folder open. An open folder stays the same object, so its file id cannot come to mean something else. Its volume serial is only fetched when two file ids match, which matters under Wine. `match` returns the path a folder was added under, and I use that to recover the child's name. The header's `Identities` struct moves to the new type, `windows_junk` and `windows_system` become `windows_children`, and `program_root` becomes a set. `self_refused_by_identity`, `keeps_empty_files_in` and `may_be_profile` must also treat a Windows child as Windows. `self_refused_by_identity` calls `windows_refuses` with no steps below, so a walk that reaches a junk folder such as Temp is not refused, while any other child is.

There are edge cases to handle. `any_in_chain` now reports how many steps each member has. The keys below that member start at `folder.keys.begin() + 1 + steps`, which assumes key 0 is the drive. Both the given Windows folder and `rt::windows_folder()` are scanned, and the set adds each path only once. An empty profile string lists nothing. A child name comes from after the last backslash of its recorded path.

Tests should pin down these cases. For a letter mapped onto System32 or Fonts, cleaning is refused, and a log file is still refused under System32. For a letter mapped onto another child, a log file is allowed. For a letter mapped onto Temp, cleaning is allowed. For a letter mapped onto SoftwareDistribution, only `Download` below it is allowed. For a letter mapped onto a profile, files directly in it are refused. Paths through the real Windows folder must behave as before.